Pairing codes are stored as a fast hash. A code is only eight characters from a 32-letter alphabet, about 40 bits. Anyone holding a copy of the database could therefore work out a code that is still live and pair with that owner's name before the code's ten minutes run out. Stored pairing codes should cost real work to test, per board, so that a copied database does not yield a live code in time. Making and using a code should behave as before. Secrets, which are 128 random bits, can stay as they are.

Today `hash_of` runs `crypto_generichash` with no key, and it serves both secrets and pairing codes. Its comment argues that a fast hash is fine for a code that lives ten minutes. For 128-bit secrets that holds. For codes it does not: `new_code` draws `CODE_SIZE` (8) letters from `CODE_LETTERS` (32 symbols), which is 40 bits. Anyone with a copy of the `pairings` table can run through those 40 bits of a fast hash far faster than ten minutes. The short life of a code only helps if each guess is expensive.

So I want a separate hash for codes: Argon2id through `crypto_pwhash`. I will keep `hash_of` for secrets. I will set the cost low, ops 2 and 8 MiB. I estimate that at roughly 7 ms of one core, and I will record that in a comment. A pairing request or use pays that once. Someone searching 40 bits within ten minutes would need an enormous number of cores. The output stays `crypto_generichash_BYTES` long, so the `hash` column keeps its size.

The salt cannot be per row. `use_pairing` finds its row with `WHERE p.hash = ?`, so the hash has to be deterministic from the code alone. One salt per board, read from the `meta` table under the item 'pairing salt' and hex-decoded, still stops a table built once from serving every board. I thought about keying the fast hash instead, since `crypto_generichash` takes a key. But the key would have to live in the same database, so a copy would carry it and the search would stay cheap. The slowness is what does the work here.

The salt has to exist before any code is made. I will insist that it decodes to exactly `crypto_pwhash_SALTBYTES` bytes. If it is missing or malformed, or Argon2 cannot get its memory, I will throw `StoreError` and not fall back to the fast hash. Where the salt is first written, probably a store migration or setup step, still needs a look and belongs in this change set.

Where the slow hash runs matters. In `use_pairing` I will compute it once, after the code is normalised and checked, and before `Transaction t(db)` opens. That keeps the locks from being held for the hash time, and it reuses the one value for both the SELECT and the UPDATE. The meta read for the salt then happens outside the transaction, which seems fine because the salt does not change. In `make_pairing`, `new_code` does a single INSERT once the hash is done, so the explicit transaction there adds nothing. I will drop it and let the hash run with no transaction open.

Rows written under the old fast hash will no longer match. They expire within `PAIRING_MS`, so a code issued just before the upgrade simply reads as "no such pairing code". I think that is acceptable.

Tests should pin down several things. A code from `make_pairing` still works in `use_pairing`, with the dash and lowercase input accepted as before. The stored hash differs from the plain generichash of the code, and it differs between boards with different salts. A missing or wrong-length salt raises `StoreError`. The used and expired answers (409) and the unknown-code answer (404) are unchanged.